The meter simulator only models a meter that re-sends an unacknowledged block on its own after silence and then aborts. Some real meters behave differently: they never re-send unasked and send a block again only when the PC repeats its acknowledgement. There is no way to run the PC against such a meter, so recovery from a spoiled or lost block cannot be tested for it. I want the simulator to offer this waiting behaviour as an option, with a simulator test showing that it stays silent until it is asked.

In the simulator's transfer tests, MeterReSendsAfterSilenceThenGivesUp uses the fastResends options. It adds a file "f" of 600 bytes, sends the request and the 0x8B opening, and takes block 1. It then expects three identical re-sends, one for each of the maxResends, followed by a 0x8D abort and silence. The simulator has an option for the re-send timeout, but nothing that switches its own re-sends off. The new meter needs an Options field, resendOnlyWhenAsked. When it is set, the silence timer must neither re-send nor abort. A repeat of the last acknowledgement from the PC then makes it send the same block again.

The new test starts the same way as the existing one, so I am moving the opening into a small helper, openAndTakeFirstBlock. It adds the file, requests it, writes the 0x8B opening and returns the result of next() for block 1, and both tests call it. The new test sets resendOnlyWhenAsked on top of fastResends. It checks that the line stays quiet for 500 ms, which is longer than several of the meter's own re-send times and the point where it would abort. Then it writes the 0x8B opening again, as a PC does when block 1 did not arrive, and expects the very same raw bytes as the first block. Finally it acknowledges with 0x92 and expects 0x93, so the transfer has not been dropped in the meantime.

The edge case I need to pin down is that the silent wait also suppresses the abort, not only the re-sends. The quiet check covers both. The simulator itself must compare a repeated acknowledgement against the last one it answered and not treat it as a new request. The page and port tests probably build on this option together with the time scale, so its semantics have to stay exactly "send again only when the acknowledgement repeats".